The timing benchmarks still point at rundown columns by bare numbers: 9 for the time column, 10 for TRT and 12 for Back. A reader has to know the layout to follow what is being cleared or edited, and the benchmarks go wrong without warning if the layout ever moves. They should name the columns they mean, the same way the tests now do.

The benchmarks drive `additup` on a document grid. `BM_additupFromRow1` clears columns 10 and 12 on every row before each full recompute. `BM_additupFromLastRow` and `BM_additupEditRow1` flip column 9 between "1:00" and "2:00" on one row and then recompute from that row. The timing, document and file tests are moving to the `RundownColumns` names (`TRT`, `Back`, `Time`, `Slug`, and so on), so these benchmarks are the odd ones out. I use the same names here.

In the tests, 10 stands for TRT, 12 for Back and 9 for the edited time. I carry that mapping over directly. I write the names out in full as `RundownColumns::TRT` rather than adding a `C` alias, because the file has only a handful of uses. That means I still need to check that `RundownColumns` is declared in a header this file already includes. One edit gets longer than the line limit, so I wrap it.

Nothing about behaviour or complexity should change. The benchmarks have no assertions to check this. What shows it is that they build and run as before, and that the tests using the same names keep passing.